When another program fills the disk that holds the run's copy of the pictures, the run fails. Today a second-pass write that finds no room ends with exit 2 and "No space left on device", even though the copy is only a shortcut. The copy should give its room back when the disk runs low, in either pass. The run should then read the source from where it was, finish normally, and produce a stream byte-identical to one made without the copy. An INFO line on stderr and in the log should say why. A user's long encode should not be lost because some other program used the disk.

The copy of the pictures lives on the same disk as the output and the scratch file. In the test the program folder's eight scratch names are already taken by the user's KJ0n.dbs files, so the scratch, and with it the copy, lands in the output's folder. The copy is only an optimisation: pass 2 could always decode the source again. Even so, when a write of the run hits ENOSPC in pass 2, the whole run fails with exit 2. A failing or unreadable copy already hands the frames back to the source and the run still ends well. A full disk should be handled the same way.

There are three situations. In pass 2, when the disk fills to the last byte and no room is kept free, the stream write that failed has to be made again once the copy is deleted. Here the error itself is the only signal. In pass 2, when free space falls below the margin the copy keeps, the copy should go at its next check of the room, before any write fails. In pass 1, when free space is less than the rest of the copy plus the stream plus the kept margin, the copy should be dropped so pass 2 decodes the source again. I have to make sure the retried write is really the same bytes at the same offset. If it isn't, the stream won't match byte for byte. The release also has to delete the scratch file, because the test expects KJ01.dbs to be gone afterwards.

I could reserve the copy's full size up front. That does not stop another program from filling what is left, so the stream's own writes would still fail, and it ties up room the user may need. I could check free space only once at the start of pass 1, but that misses a disk that fills later. What fits the existing fallback is a periodic look at the free space against a margin, plus a retry after release on ENOSPC. The margin is configurable through an environment setting in MB, and 0 turns the proactive check off.

The messages have to be specific so users understand them. In pass 2 the line starts "*** INFO, pass 2 decodes the source from frame " and then gives either the ENOSPC reason ending "the copy gave its room back" or "MB free, less than the 16 MB the copy keeps free". In pass 1 it says that the disk of the copy has less than what the rest of the copy and the spare room need. Both lines have to go to stderr and to the log.

For the test I need a disk I can fill, so I mount a 160 MB tmpfs and skip if mounting fails without root. Six hundred 352x288 frames make a copy of about 91 MB and a stream of about 9 MB. A helper writes a filler file until a given number of bytes is free, or until ENOSPC when that number is 0. I wait until the log shows the phase I want; for pass 1 I also wait until the scratch file is past 8192 bytes. Then I SIGSTOP the run, fill the disk, and resume. One coding thread keeps the passes slow enough to catch.

The test then pins down: exit 0, the INFO line with its reason in both stderr and the log, the output identical to a reference encoded with the copy turned off, a clean decode, and the scratch file gone. Each case starts by removing the old log and the filler.